The converter's tool class cannot yet turn the glTF asset inside a b3dm tile into a model node. Both the glTF 2.0 and 1.0 forms need to be read into a patch of the node's geometry. Vertices have to end up in the local frame of the tool's position, after the node matrix, a Y-up turn, the RTC centre and the tile transforms are applied. Anything that cannot be used should be reported rather than silently dropped, so that tiles convert with correct geometry and the losses are visible.

Today the class S3MBTool derives only from QObject. It holds progress, the tile count and the root tiles, but it has nothing that reads a b3dm's embedded glTF. The glTF tables and tree nodes exist elsewhere (GLTFTreeNode is already included), and GLTF::ByteSpan and GLTF::ReadReport give me a way to pass the JSON and binary body and to collect problems. What is missing is the step from those bytes to a KxModelNode. The work goes one asset at a time.

I plan to have S3MBTool also inherit GLTFTables. The parsed tables then live on the tool for the current asset, and the builders read them directly instead of threading a table object through every call. I split the work into reading (ReadGLTF, ReadGLTFV1) and building (BuildModelNode, BuildModelNodeV1), with the implementations in separate source files, plus a shared TransformVerticesToLocalFrame. The readers return false and add nothing when the JSON does not parse. Anything parsed but unusable goes into the report. ReadGLTFV1 takes the content by value because a 1.0 asset can carry CESIUM_RTC, which replaces the feature table's centre. A copy lets the reader override it without touching the caller's content. The transform goes from the node matrix, through the Y-up turn when mUpAxis is 1, the RTC centre and the tile transforms into Earth-centred WGS84, and then into the local frame of mPosition on the sphere. Normals go through the same chain.

Tests should pin down primitive modes and index handling: vertex counts, x values, and indexes after conversion. They should also check that the expected problem text lands in the report. An existing test needs braces around a single-statement EXPECT_EQ under an if, to keep the macro expansion unambiguous. Edge cases to cover are unparsable JSON, which must yield no patch, and a missing CESIUM_RTC, which must fall back to the feature table centre.